The play window's command replay has no test coverage. It reads command lines from standard input or a file and turns them, frame by frame, into pointer and key input. That code lives privately inside the large play-window source file, so it can only be exercised by running the whole window. The wanted outcome is that command feeding and replay stand on their own and can be included, reused and unit-tested, while the play window behaves exactly as it does now. This matters because the per-frame step sequencing is fiddly, and regressions currently go unnoticed.

Today this file's anonymous namespace holds everything the command replay needs. CommandFeed starts a detached thread that pumps lines from std::cin or an ifstream into a mutex-guarded deque, and Next() pops one line without blocking. Rect and ControlLayout record where the last UI frame drew each control and each open-list option. KeyPresses and OnKey collect key presses through the GLFW window user pointer. CommandDriver turns parsed commands into synthetic ImGuiIO input, one step per frame. For Slide, Click and Choose that means a scroll target, a frame to settle, a press at a fraction of the rect, and a release. Choose then goes on to scroll the list, hover the option, press it and release.

The trouble is the placement, not the behaviour. The anonymous namespace keeps the driver out of reach of any test. Its state machine is the part most likely to break quietly. The step indices, the order in which a held key and a held mouse button are released at the start of the next Step, and whether a Frames command consumes the frame all matter, so I want it in a unit of its own.

I plan to move CommandFeed, Rect, ControlLayout, KeyPresses, OnKey and CommandDriver together into a separate header and source file in the ffglrender namespace, and have this file include it. I'm moving them as one group rather than extracting only CommandDriver, because they are tangled. The drawing code here fills a ControlLayout that the driver reads. The window setup here installs OnKey and a KeyPresses as the user pointer, and the driver calls OnKey directly to press and release keys. Splitting them would force declarations back and forth. Requests stays here, since it describes what the frame loop does with keys and commands and the driver never touches it.

Once these classes leave, this file no longer needs deque, fstream, iostream or thread, so those includes go. I'll keep mutex and memory, since the remaining code probably still uses them, and check for any other stray use. kStandardInputName and the ParsePlayCommand types must be visible to the new unit, probably through PlayCommands.h. The new source also needs the GLFW and ImGui GLFW backend headers for OnKey and the key codes. It has to be added to the build, and so does a test target.

There are a few edge cases to watch. The feed thread is still detached and may block in a read at exit, which is only acceptable because it shares nothing but the shared_ptr'd queue. That must survive the move unchanged. OnKey dereferences the window user pointer as KeyPresses, so any test that drives keys needs a real GLFW window with that pointer set. Alternatively I can confine key tests to what the driver does without a window, though that probably needs a look. Fetch skips lines that parse to no command and stops with an error on a bad line. Step stops looping once an error is set.

Tests should pin down several things. A bad line yields an error of the form command "…": followed by the parse error. An unknown name fails with no parameter "…". A control that was never laid out fails with has no control in the window. A Click presses on the third Step at the rect's centre and is done after the fourth. A Slide presses at its fraction. A Choose that can't find its label fails with shows no option. Frames returns without using the frame once framesDrawn reaches the count, so the next command runs in the same Step. Sync and Quit set SyncDue and WantsQuit respectively.